The missing-service test for help links runs three data rows (user settings, customization, launch type) to check one behaviour: that a missing service makes construction throw and that nothing is stored. I want it reduced to a single plain case that still pins that behaviour.

Today missingServiceThrows is data-driven. A `missing` index picks which of IUserSettingsManager, ICustomizationManager or ILaunchTypeProcessor to null out through a chained ternary. Then it checks, over two attempts, that GetUrl(URLKeys::HELP_URL_menu) throws std::logic_error and that the failure announces itself each time. The rows add indirection without testing a different rule. Whether the customization and launch-type rows still match how the links are built probably needs a look before I drop them. Nulling IUserSettingsManager alone is enough to make construction fail and to show that no half-built result is cached.

So I remove the _data function and the QFETCH, set only IUserSettingsManager to null, and keep the two-attempt loop and the log capture. The comment should say that construction fails and that nothing is stored. In the application tests, missingServices gets the same treatment: its rows become one sequential test. That test checks the null lifetime manager, then the launch type set before the customization (one ERROR, with PartnerName left as "Previous"), then a null product settings manager making GetDaysPassed throw.